The subtitle line reader carries some leftover clutter that makes it harder to maintain. The per-line reading call takes a hypothesis argument it never uses, and its comment claims something about the reading kind that no longer means anything. Two steps, the faded-white reading and the ringed-colour reading, each spell out the same rule for when a later reading replaces the one kept so far. If someone later adjusts that rule in one step, the two steps will drift apart. I want this tidied up with no change in what any subtitle reads as.

Today `LineReadings::read` takes a `SubtitleTextHypothesis` as its first parameter, then a line, an output list, an error string and an optional `trimmed` flag. The body picks either `line` or `*line.trimmed` and looks for a cached entry in `done_`. The hypothesis is never used. Its comment adds that "the kind reading it does not change what the line reads as". That sentence is a roundabout way of admitting the argument is dead. `read_set` passes `h` straight through even though nothing consumes it. I'll drop the parameter and that sentence. The comment should only describe what `trimmed` does.

`read_set` is the call site I have in hand. There may be other callers of `readings.read(...)` in the file or elsewhere, and each of those has to lose its first argument too. I'll let the compiler find them rather than assume there are none. `read_set` itself still needs `h` for other reasons, so its signature stays the same.

The second duplication is in `read_faded_white` and `read_ringed_colour`. Each has a callback that takes a new reading only when three things hold: `sure(lines)`, `reading_weight(lines) > reading_weight(out)`, and `letters_of(lines) > letters_of(out)`. I'll pull that into one free function, `better_reading(lines, so_far)`, placed right after `read_kind_then_trimmed` and before both users.

I'm not folding the whole callback into a shared helper. The two callers differ: one goes through `read_kind_then_trimmed` with a two-argument lambda and a `done` flag, and the other goes through `read_kind` with a one-argument lambda. Only the decision itself is common. The comparisons must keep their exact form, strictly greater on both weight and letters. Strictness is what stops the same text, re-read with a speck taken as a sign, from replacing an equal reading. I'll say that in the helper's comment so nobody relaxes it to `>=`.

While I'm near `read_beside_of_other_kinds`, its comment has one badly overlong line and ragged breaks. I'll rewrap it to the usual width without changing a word.

Behaviour should not change at all. There's no condition to get wrong beyond keeping the three conjuncts and their order. Both callers should still assign `out = lines` only when the helper says yes. The order matters a little, because `sure` cheaply filters first, and it also keeps the rule identical. A test should pin the replacement rule directly. Each of these must not replace the kept reading:
- a sure reading with more weight but the same letter count
- one with more letters but equal weight
- an unsure one that is heavier with more letters

A reading that is sure, heavier and has more letters must replace it. Existing recognition tests for faded-white and ringed-colour frames should give the same text as before.